The statistics overlay places its value column just after the "ДинДиапазон" label. In most fonts "СреднееРазн." is wider, so its value overlaps the label text. Values should start after the widest label, whatever the font, so that no label and value collide.

Today `ValueColumn` returns the width of `kLabels[4]` plus 5. That index is the "ДинДиапазон" label, which was probably taken to be the widest. In most fonts, though, "СреднееРазн." measures wider. So on that line the value starts inside the label and the two overlap. Picking a different fixed index would only move the same assumption to another label and break again when the font changes. Instead I measure every entry of `kLabels` with `labelFont_` and take the maximum with `std::max`, keeping the same 5‑pixel gap. The label count is small and the fonts are fixed, so measuring each time costs almost nothing. I still need to check that `<algorithm>` is included for `std::max`.

The existing test hard-codes "ДинДиапазон" and needs updating. It should expect the column at the width of "СреднееРазн." plus 5 in the test font. It should also check the property that actually matters: every label in `kLabels` measures strictly less than the value column. That check will catch a regression no matter which label ends up widest.